The whole-game full-frame benchmark is unreliable on a shared machine. Each frame's live drawing time and its floor (the same drawing replayed from a recording) are measured in separate batches. A burst of load can therefore hit one batch and not the other, which skews the ratio between them. It can also inflate the slowest-frame figure, since three runs may all land in a busy spell. I want live and floor measured so that load affects both alike. I also want the frames that decide the reported figures to get extra runs, so the counters reflect the code rather than machine noise.

Today each frame passed to the playWholeGame callback is timed twice in sequence. First, fastestOf runs Renderer::render three times on the live surface and keeps the minimum. Then floorOf records the frame into a recording surface and replays it three times onto the second image surface, again keeping the minimum. floorOf also creates and destroys its own cairo_t on every frame. The counters come from those two minima: the slowest frame with its floor, the worst live/floor ratio among frames of at least a millisecond, and the total used for the mean.

The weakness is that the two measurements are done in blocks. If the machine gets busy during the three live runs and quiet during the three replays, the frame looks far over its floor. The reverse makes it look cheap. Three runs is also thin for exactly the frames that matter. One noisy frame can become "slowest" or set worstRatio, and there is no second look before it is recorded.

I want one object per frame that holds the recording and both contexts, and alternates one live run with one replay run, updating both minima each time. Then a load spell is much more likely to slow both sides of a pair together. Making it a small class, FrameTimer, lets me call run again after the first batch and keep folding into the same minima. It returns a FrameTimes with live, floor and the run count. The recording is made once, in the constructor, and released in the destructor. Copying is deleted because the object owns that surface. The flush in the timing helper goes through cairo_get_target on the context, so I no longer need to pass the surface separately. The replay context is created once in the benchmark alongside cr, and destroyed before the surfaces.

The escalation rule follows the figures themselves. After three runs, a frame gets twelve more if its live time beats the current slowest. It also gets more if it takes at least a millisecond and its ratio exceeds both the worst ratio so far and 1.2. The 1.2 floor keeps early frames, when worstRatio is still zero, from all being escalated, which would make the benchmark crawl. Only after the possible extra runs do I compare against slowest and update worstRatio, so the recorded figures come from the fuller sample. The total still adds each frame's best live time, as before.

There are edge cases to handle. A floor of zero must not divide, so the ratio helper returns zero in that case and such a frame can never set worstRatio, matching the old guard. Because the first-run flag depends on the run count, the minima start from the first measurement rather than from zero. Recording in the constructor happens once per frame, as floorOf did, but the replay context is now made once rather than per frame, so the per-frame overhead outside timing is lower apart from the extra runs. The comment on BM_WholeGameFullFrames should say that frames get three runs and candidates get more.

For checking, the counters should keep their meaning and names. A deliberately loaded machine should show ratios that stay close to one on simple frames rather than swinging. The game should still be reported as won, since playWholeGame and its callback signature stay as they are.